Several window test suites each carry their own copy of the code that creates the main window, shows it and waits for it to be exposed. The copies can drift apart. All suites should open the main window the same way, from one place.

In tst_windowFaults, openMainWindow builds a frmMain with make_unique, shows it, and warns "main window not exposed" if QTest::qWaitForWindowExposed fails. tst_frmMain and tst_folders hold the same body word for word. Those two also repeat the settings isolation and the temporary working-folder setup. A change to how a window is opened in tests would have to be made in every copy, and any one that gets missed would behave differently. I am moving that code into a shared test::WindowTestSetup helper with a static openMainWindow, and each suite's openMainWindow will just call it.

Here I only touch the window opening. I leave this suite's init and cleanup alone for now. They probably need a separate look, since its fixture may differ from the other two. The member wrapper stays so the callers do not change. The helper must keep the same behaviour: it only warns and does not fail when the window is not exposed. The existing fault tests should pass unchanged, and that is the check.